When the settings panel is opened and then closed or applied, the output pane does not reliably come back at the height it had. Applying the settings can also store the wrong window share for the output pane. The pane should return at its previous share of the window, and that share should be what gets saved.

Right now OpenSettingsPanel hides Ausgabe directly and closePanel shows it again. While the pane is hidden, MainLayout::outputHeight reads f.Ausgabe->height(). The splitter relays out its panes without the output pane, so that value no longer reflects what the user had. Anything that reads it while the settings are open, such as saving WinSize on apply, therefore gets a wrong number. Showing the pane afterwards also doesn't restore a size.

I'm moving the hide and show into MainLayout, since it already owns outputHeight and setOutputHeight. hideOutputPane records the height once, so a second hide doesn't overwrite it with a collapsed value. While the pane is hidden, outputHeight returns the recorded value. showOutputPane clears the record and calls setOutputHeight with it. That is better than having SettingsFlow cache the height itself, because the layout's height query stays consistent for every caller. The test opens the settings, waits for the layout to settle, and applies. It then checks that tivrel.ini contains WinSize=40 and that Ausgabe comes back at height 280.